The reverb processes its sections one by one, one channel at a time. Each comb and each all-pass walks its own delay line through the whole block before the next section starts. This costs more CPU than a reverb should. A single instance is expensive, and hosts that run many instances feel it most. The reverb should process both channels' combs and all-passes together, and on machines that support it, use the wider instruction set. Output must stay bit-for-bit identical to the current section-by-section result at every dispatch level.

Right now CMyReverb keeps four separately named all-pass Biquads per object: m_allPassAL, m_allPassBL, m_allPassAR and m_allPassBR. Alongside them sit the arrays of five combs per channel. SetSampleRate, Reset, SectionsReady and ApplyTimes all spell out the four all-passes by hand. Because the all-passes are named members, there is no way to hand a channel's all-passes to anything as a row. I want to use Biquad's new ProcessReverbRunPair, and its CReverbRow wants a pointer to a row of combs and a pointer to a row of all-passes.

So I turn the all-passes into m_aAllPassesL and m_aAllPassesR arrays with kAllPassCount set to 2, A first and then B. The LeftAllPassA/B and RightAllPassA/B accessors stay as they are and index 0 and 1, so callers and tests that inspect sections are unaffected. SetSampleRate, Reset and SectionsReady then loop over the all-passes the same way they already loop over the combs. The ApplyTimes setting of A and B decays needs the same indexing.

The per-run derived state (lines, gains, delays) is a Biquad::CReverbPlan. It has to live across runs to avoid recomputing it, so the reverb owns one as m_runPlan. Process gets a single body marked CORVEX_KERNEL_BODY, compiled as ProcessBaseline and, when CORVEX_HAVE_AVX2_KERNELS is set, as a CORVEX_TARGET_AVX2 ProcessAvx2. The level is picked once per block, not per sample or section. I prefer this to adding ad-hoc dispatch inside Process because it matches how Biquad's paired kernels already work.

I still need to check the edge cases. Settings can change mid-stream through ApplyTimes, the rate can change under the sections, Reset can clear the lines, and the plan must notice all of these. Tests should check that the output stays bit-identical to running each section on its own at every level.